Two test helpers each have a retry-count constant called kAttempts. One caps how many random port blocks are tried, the other caps how many daemon starts are tried. Sharing one generic name makes the two limits easy to mix up when reading or tuning them. Each name should say which retry it bounds.

Right now the port-picking helper has a file-local kAttempts of 50 in an anonymous namespace. pickFreeLoopbackPortRange loops up to that many times, drawing a random block between kLowest and kHighest and returning the first one where blockBindable succeeds. The daemon-start helper has its own kAttempts of 4, which bounds how many times startOnFreePort picks a port and tries to launch. The same constant also appears in that helper's "no start in ... attempts" error message. Since both are in anonymous namespaces they don't collide, but a reader or a grep can't tell them apart. Nobody can see that the outer retry of 4 wraps an inner retry of 50.

I'll rename them kPortAttempts and kStartAttempts and leave the values alone. I'm choosing renames over a shared header, because the two limits bound different things and should stay independent. Every use has to move with the rename, including the error message, and after that no kAttempts should be left. Behaviour doesn't change, so no new test is needed. Existing tests should still build and pass.